Closing the window asks "Die letzten Änderungen wurden noch nicht gesichert?" even when nothing would be lost. Leaving the "Objekte" page alone triggers it. The question should come exactly when saving would write something different from the last read or save of the view, so that no real edit is lost and nobody is asked for nothing.

Right now FormCloseQuery asks whenever ws.ViewChanged or ws.ReloadNeeded is set. Those flags track what may need reloading, not what would be lost. Merely leaving the "Objekte" page sets one of them, so the prompt appears with nothing to lose. The flags could also miss edits that never set them, such as a font change. Patching the individual places that set flags would stay fragile. Instead I compare what a save would write now with the text stored at the last read, save or new view, using ViewUnsaved from ViewFile.h.

That comparison gives the right answers. An edit that is changed and taken back counts as no change. Fields of the central unit, like IPAdrEd, are not part of the view and so never trigger the question. A path with no Windows-1252 form has no save text, so it must still ask, and the save can then report why it fails. The read, save and new-view paths must all record the saved state. Tests should cover flags alone not asking, every kind of view content change asking, and a fresh load or new view counting as saved. The existing tests should change real content instead of setting ViewChanged.